Converting a large BMP cannot be cancelled. Once the BMP reader starts on a big uncompressed or run-length-encoded picture, or on a BMP that wraps a JPEG or PNG, it runs to the end, even after the user has asked the conversion to stop. The rest of the picture pipeline already gives up partway through reading or writing when asked. BMP loading should do the same. A stopped load should hand back nothing and record no error, so that a cancel is not reported as a damaged file or as running out of memory.

Today LoadBmp opens the file and reads the header. It then hands off to one of three paths. decodeRows reads the uncompressed rows one at a time. decodeRunLengths fills the bitmap with the unset index, walks the RLE8/RLE4 codes, and may then call leftOutWhite to paint unmarked pixels transparent white in a 32-bit copy. decodeEmbedded gives the JPEG or PNG bytes to FreeImage_LoadFromMemory. None of these loops can be interrupted. On a huge picture each one is a long stretch of work that ignores a cancel request. The other readers and writers in the pipeline now take a pictures::StopFlag and check it every kRowsPerStopCheck rows, so the BMP reader should take the same parameter and follow the same rule.

I'll add a StopFlag to LoadBmp and pass it down to each decoder. In decodeRows, the check goes at the top of the row loop, before the read. If the flag is set, the bitmap is unloaded and null is returned without setting `problem`. decodeRunLengths gets the same check in its memset fill loop. The code loop is harder because it does not go row by row. A code can be a delta or an end of line, so counting rows there doesn't work. I'll count codes instead and check every 4096. Each code puts at most 255 pixels, so the gap between checks stays bounded.

leftOutWhite is currently one flat loop over pixel indices. It works out the scanline and column for every unmarked pixel. To check per row, I'll turn it into a row loop starting at first / width with an inner column loop. That also gets the scanline pointer once per row instead of once per pixel, and it keeps the marked test on the same linear index. The row loop starts at the row that holds `first`, so the pixels before `first` in that row get tested again. They are all marked, so nothing changes for them. When this function stops, it has to unload the 32-bit copy, because the original bitmap was already released.

For the embedded case, FreeImage_LoadFromMemory has no cancel hook. The project's stoppable_io header probably offers LoadStoppable, which takes the format, the byte buffer and its size, a flags value, and the flag. I'll use that rather than write a separate wrapper. The header size check still uses the FIMEMORY handle, so that stays. After the load, the "cannot be decoded" message should only be set when the flag is clear. Otherwise a cancel would be reported as a damaged JPEG or PNG.

In LoadBmp, a null bitmap currently falls through to "not enough memory for its pixels" when `problem` is empty. I'll add an early return when the flag is set, before that fallback. The caller in LoadPicture needs to pass its flag through to LoadBmp. Because LoadBmp then returns null with an empty problem, it's worth checking how checkedSize and the code after it treat that pair.

Tests should cover three things. A pre-set flag makes LoadBmp return null with `problem` left empty, for an uncompressed file, an RLE8 file with a full palette (the path through leftOutWhite), and a BMP wrapping a PNG. An unset flag gives the same pixels as before, including transparent white after deltas and early ends. A damaged embedded JPEG with the flag clear still reports its decode message.